When a word is too wide for the word box, the box shrinks the font, but the size it settles on does not reliably match what the line edit can actually show. The first guess is computed against the whole widget width and the bare text advance, while the fit test uses the contents rectangle, the margins and the bearings. The result can be a size picked from the wrong estimate. The box should show the largest stepped size, no larger than the given font, at which the text really fits without scrolling.

Today `fit()` keeps `m_font` if `fits()` says the text fits. Otherwise it guesses a size as `full * min(1, room / needed)`, floored to a multiple of `kStep`, and steps down until `fits()` passes. The guess uses `width()` and a plain `horizontalAdvance`. `fits()` instead compares against the `SE_LineEditContents` rectangle minus `textMargins()` and `2 * kHorizontalMargin`, and it adds the negative bearings and one pixel. The two measures disagree. The loop only ever steps down, so whether it lands on the largest fitting size depends on the guess sitting at or above it, and the mismatched guess gives no such assurance. Each failed check also rebuilds the style option and queries the style again.

I want one pair of measures used everywhere. I am splitting `fits()` into `room()`, the width the line edit allows, and `needed(font)`, the width it reckons the text takes. `fit()` computes the room once and starts from the proportional answer using those same quantities, floored and then raised by one step. Widths only grow almost in proportion to size, so that extra step makes a start at or above the true answer more likely, and the downward loop then finds the largest fitting step. The start is capped at `full` so it never exceeds the given size. `needed()` is at least one, so the division is safe. A room of zero or less drives the size to `kSmallest`, and the loop stops there. The private declarations in the header have to change to match.

A test should use a word a little too wide for the box. It should check that the shown size fits, that one step larger would not fit unless the shown size is already the given size, and that the shown size never exceeds the given font.